Writing the message file and writing the report page each carry their own copy of the "write the whole file, remove it if writing fails" logic, and the copies have drifted apart. Both should share one file-utilities routine and behave identically, while keeping their own error reporting.

Today the message-file code has a private WriteWholeFile. It opens the file with O_NOCTTY, loops over write retrying on EINTR, treats a zero-byte write as EIO, checks close, unlinks on failure and throws InvalidOp. The report-page code does the same work differently. It opens the file without O_NOCTTY, uses a WriteAll helper that throws std::system_error, catches that to close and unlink, and then repeats the close check. That code is harder to follow, and it already differs from the other copy in its open flags. I'll move one implementation into FileUtils next to DeleteFile. It will return 0 or an errno value rather than throw, because the two callers raise different errors: InvalidOp with "Can't write file" versus PageError. Each caller will wrap the returned code with strerror itself.

The report-page file then no longer needs cerrno, fcntl.h, system_error or unistd.h. cstring stays, for strerror. The header needs a comment saying the file is created with mode 0644 or truncated, and that a partly written file is removed. Tests should check three things. The content written must match exactly, including an empty string. The call must return nonzero when the file can't be opened, for example when the path is a directory. A failed write must leave no file behind.